The version-check reply is read inline, inside the network callback in AppDelegate::versionCheck. Deciding whether a newer version is offered, what its notes say and whether the update is forced can only be checked by driving the whole alert flow. Replies with null or wrongly typed fields, the same version, a non-object payload or no reply at all produce alerts that look identical, so tests cannot tell them apart. I want the reply's reading testable on its own, with the alert behaviour unchanged.

Today the callback does the whole reading itself. It checks the envelope through ReplyEnvelope and requires an object msg. It takes the "version" member and returns when it is not an object, because null means there is no newer version. It also returns when that version's text equals runningVersion(). Then it reads "info" null-safe through StringExtension::stringUtils and "upgrade" through Json::boolean with a false default. I plan to move exactly this into a small value read from the whole reply plus the running version. It returns nothing when there is no offer, and otherwise the info text and the forced flag. The callback keeps only the alert choice, and the ReplyEnvelope and Json includes can leave this file. This matches how MemberSession is being given readSignIn and readReLogin for the same reason. Passing the running version in keeps the reader free of build configuration, so a test can supply the real app version.

The test should be table-driven against the reader. It should cover an optional update with upgrade "0", forced given as the word "true", upgrade null counting as optional, null info turning into empty text, and numeric info or version read as text. It should also cover the same version giving no offer. Finally it should cover a msg that is not an object, a reply that is an array, and an empty reply, all of which yield nothing.